The report locale accessor and several other report helpers (ValueKindName, ApplyOperator, DoneExpressionLibrary) currently sit in the global namespace. They should live in the report namespace with the rest of the report code, so the global namespace stays clean. Every caller, including the tests, must still build and behave the same.

In this file, ReportFormatSettings() is called without qualification in two places. validation_value_text uses it to format vkFloat values with FloatToStr. size_text uses it to format the rounded size after the "-0" check. Elsewhere, the accessor's definition, a static TFormatSettings built from os::named_locale_format_settings(), is moving under report::. The global name then goes away, and these unqualified calls would probably stop resolving unless this code is itself inside report, which I don't assume.

I'll write the full report::ReportFormatSettings() at each call rather than add a using-declaration. That matches how the other callers are updated and keeps it clear which settings object is shared. Behaviour does not change; only name lookup does. The existing BuilderLogic test writes ReportFormatSettings() with a comma decimal separator. It should keep checking that size_text shows the comma and that parse_size accepts either separator.